Today the main window opens a session information window only for counter sessions. Sensor sessions get none. The window also lacks the scrambler, log-file, LTV and Allan deviation panels. The menus' "Show in Info Box" marks can't switch panels on or off. Each session, counter or sensor, should get its info window with these panels, and the log boxes should follow the multi-sampler's log definitions.

At present InfoWindows::Sync only makes windows for counter sessions. Each InfoChild gets one set of actions built in Create. The child now gains panels 3 to 6 (scrambler radio buttons, log files with debug switches in professional mode, an LTV channel label, Allan restart and clear). Their actions differ by session kind, so I'll split the wiring into CounterActions and SensorActions. I'd rather not branch inside Create, because a sensor probably has no mode or interval and the two action sets would tangle. The log panel needs the current definitions from the multi-sampler, so LogEntries collects them. UpdateLogDefinitions pushes them to every child when the definitions change. The header needs InfoChild::TLogEntry as a type, so the forward declaration becomes a real include.

The menus also need a way in. ShowPanel(index, panel, visible) is meant to back the "Show in Info Box" items for the scrambler, log, Allan and PPI panels. Tick updates the LTV channel count on the display timer. Edge cases: a panel the user closes in the window must clear the menu mark. PPI has to stay off for a source without PPI output, as the simulator is. The frame should refit when panels change. Tests should pin down three things. Scrambler Trim from the menu must reach the device and check the window's button. The info mark must follow hide and show. Log definitions added through the Logging menu must appear as log boxes.